A site is genotyped only while deletions make up at most 5% of the bases plus deletions. It is not settled, or checked, whether a base below the minimum base quality counts toward that total. Such a base adds no likelihood, but it is still a base at the site. It should count, so that poor-quality coverage does not suppress calls at sites that truly have only a few deletions.

The test DeletionShareDecidesWhetherASiteIsGenotyped covers two cases: 19 alt reads with 1 deletion is called, and 18 alts with 2 deletions is not. Every alt read uses one default quality, so nothing tests how a sub-threshold base counts. The rule is easy to break. Low-quality bases are skipped for likelihoods, and an implementation that skips them before counting shrinks the denominator. With 10 good alts, 9 poor ones and 1 deletion, the share is 1 in 20 if the poor bases count, which is called. If they are dropped it is 1 in 11, which is not called. That third case is the one to add. I also want the engine to count these bases, and that needs checking in the pileup code.

I will keep the table-driven form and add a lowQualityAlts field. The alt loop runs over alts plus lowQualityAlts. It gives the first alts reads quality 30 and the rest quality 10, which is probably below the default minimum; I need to confirm that. This means w.plain must take a base quality argument, so I have to check or extend that helper. SCOPED_TRACE currently prints only the deletion count, and that no longer tells the cases apart. It should print all three numbers.